Converting an old binary form to text and back with migwiz does not reproduce the file. Forms written by IDEs before Unicode keep their non-ASCII strings in the code page. text2form always writes such strings as Unicode, so a "©" comes back as UTF-8. Users need text2form to be able to write strings the old way, and form2text should tell them when a form needs it. That way a legacy form round-trips byte for byte.

Today FormToText reads the resource header and passes the stream to ObjectBinaryToText, and it says nothing about how the strings were stored. TextToForm always calls ObjectTextToBinaryUtf8 with the text alone, so every string beyond ASCII comes out in Unicode form. For a form whose caption was a code-page string such as "\xA9 1999", the rebuilt stream differs from the original. The platform layer already has a TStringKinds notion. ObjectBinaryToTextUtf8 can report the kinds it found, and ObjectTextToBinaryUtf8 can take one. I want to use those rather than guess an encoding in the app layer. The default stays Unicode, because a Unicode IDE is the common target. The old behaviour is opt-in through a checked --string-kinds option that accepts unicode or code-page, and anything other than "code-page" maps to Unicode. form2text writes a note to stderr naming "text2form --string-kinds code-page" when the reported kinds are CodePage. Running the extra conversion only to learn the kinds is cheap next to the file I/O.

The test should build a resource form whose stream holds a short code-page string with \xA9, and run form2text on it. It should check that stderr mentions the flag. With code-page, text2form must reproduce the .dfm exactly. Without the flag, the output must hold a UTF-8 string of length 7 with \xC2\xA9. Whether the 0x14 tag is the right UTF-8 string marker probably needs a look in the platform writer.